Device cards show a single value line, which does not fit many sensors. A temperature and humidity sensor shows "21.5 °C  💧55 %" squeezed onto one line. The font shrinks and then the text is cut. Weather, wind, energy and air quality records carry further readings, such as dew point, gusts, the day's and total energy, or a comfort level, and these never reach the card at all. The card should show the main reading whole and the other readings on a line under it. A low battery should be visible on the card. Hovering should show everything the device reports, so that nothing is lost.

Today LayoutCard takes only the size and whether the name wraps. It places the value box 28 above the strip's top, with the time under it. The icon size comes from the content height, and the icon is centred in what is left above those 30 pixels of lines. CardRenderState holds one value string, fitted with the value fonts. These shrink from 10 pixels bold down to 8 condensed, and past that the text is cut. A combined reading like "21.5 °C  💧55 %" is therefore squeezed and then truncated. The readings beyond those on the value line never reach the card.

I want a second, optional line. LayoutCard gets a detailLine flag that defaults to false, so existing callers keep the current geometry. When the flag is set, the value moves up to c − 41 and the detail box takes c − 28. The reserved line height grows from 30 to 43, and the icon is capped at the space that remains, so it shrinks rather than overlapping. I also want a fixed battery rect on the left edge, across from the controls mark.

Splitting the text belongs in a CardValues function, not in the painter, so it can be tested directly. That function keeps the first of two joined readings (split at " · " or at a double space, whichever comes first) as main. The second of those goes to detail, then the further readings. An error status keeps the whole text as main with no detail. Battery and signal stay out of the detail line. A battery mark on the card and a CardDetails tooltip that lists every reading as "label: text" cover them.

The render state needs the detail text, its shown (fitted) form, its font, and a PreparedText so it is re-laid out only when it changes. It also needs the battery flags and their inks. A long text value with no detail wraps onto the detail line, so I add a valueWrapped flag. Tests should check main and detail per recorded fixture kind. They should check that the detail rect is empty exactly when detail is empty, and that valueShown equals value, so the main reading is never cut. They should check that a cut detail is a prefix of the full detail and fits its box, that the tooltip contains every reading, and that a long text still fits within the value width.